Today the only way to learn how much disk room the upgrade of base0.mdb needs is to run the upgrade itself and read the figure back. That is too late to warn the user. The program should be able to ask for the needed room beforehand, so it can check the log's folder first. It should answer -1 when the room cannot be measured.

Right now ActualizaBase hands back the room the upgrade needs only through its `necesario` out-parameter, and only as part of doing the upgrade. Any caller that wants to warn about a full disk before starting has no way to ask. The estimate itself already exists: lugarParaActualizar takes a path and a page size. It measures a sample of the log converted to the current layout and adds a margin. So I only need a small public entry point around it, not a second way of estimating.

The new function finds base0.mdb with RutaRealPrograma and opens it in a Base. It reads PRAGMA page_size through the numero helper and closes the base before calling lugarParaActualizar, so the file is not held open during the measurement. If the open fails, it returns -1. That matches the header comment and lets callers tell "unknown" apart from a real size. It still needs a look whether lugarParaActualizar can itself return -1, and whether the callers treat -1 as "cannot check" and not as "enough room". A test should pin down -1 for a missing or unopenable base0.mdb and a positive figure for a sample old-layout log. Ideally it should also check that this figure agrees with what ActualizaBase reports through `necesario`.